Building a repository from a JSON source keeps every record and the whole heap in memory, so memory grows with the source and a large source can exhaust it. The JSON build should be able to keep that data on disk beside the target, so any size builds in bounded memory.

Today BuildFromJson creates a plain in-memory RepositoryWriter, reads in fast mode, and, if the pass ends with kNeedsCarefulPass, swaps in a second fresh writer and reads again. The writer now has SpillNear, which moves the records and the heap into unnamed scratch files in a given path's folder. So the JSON entry point only needs to accept a path and call SpillNear on each writer it makes. That is a new trailing parameter, spill_near, taking a std::string to match SpillNear. It defaults to empty, which keeps current callers building in memory; MakeRepository can pass repo_path. The header also needs <string>.

The careful pass is the tricky part. Its writer must spill too, and the first writer's scratch files should be released before the second's are created. I reset the old pointer before making the new one, so disk use does not double. A SpillNear failure has to be returned, not ignored. Spilling requires objects to arrive class after class. I don't know if the fast path or the careful path keeps to that order, so that needs checking. Tests should build the same source with and without spill_near and get identical repositories. Another test should force the careful pass while spilling. A third should check that an unusable spill folder gives an error rather than a partial build.